The cancellation tests need an input pair that keeps the fast engine busy long enough for cancelling to be what ends the run. The current rotated-alternations pair probably no longer does that, so these tests may not be exercising cancellation.

The Cancelling suite's fast-engine case, FastEngineOnThreeAlternationsRotated, pairs "ab", "cd" and "ef", each repeated 5461 times, against the same three blocks rotated. Its comment says the engine takes minutes on it because the candidates form no runs to weigh as a whole. The GUI test's slowPair builds the same pair. I expect the fast engine now gets through this pair too quickly, so a cancel test built on it could pass without ever cancelling anything. I want a pair whose cost comes from the engine's scans walking most pairs of positions across the two texts one by one. Three runs of two letters against four runs does that. I keep the total length within the window's limit: each new text is 32766 characters, the same as the old 3×2×5461, so the case still stays within CallCounter::kWindowLimit.

The kind (EngineKind::Fast), the limit and the final flag stay as they are. Only the texts, the case name and the comment change. slowPair in the GUI test has to build exactly the same two texts. I'll write it as a small run-builder over (letter, length) parts so the lengths read the same in both files, and update its comment to match. The test still has to show that the engine is running when 取消 is pressed and that the cancel, not completion, is what ends the run. I'll avoid claiming a specific duration beyond "a minute or more".